Panel headings of the form "Title [unit]" do not fit narrow panels well. On profile figures, word wrapping can break inside the bracketed unit and can run past the heading area. On section figures, the heading is one unshortened line that can run past its panel. Headings should stay within the panel's width and a set number of lines, break only between title words, keep the unit whole, and end with an ellipsis when the text is too long.

Today each figure builds its heading as a single string. In the profile code, panel_heading joins the title and " [unit]" and draws it with Qt::TextWordWrap in a box that is heading_lines × font pixels high (3.2). Wrapping then depends on Qt, which may split "[m²/s³]"-style units or spill past the box. The section code's heading() builds "log10 Title [unit]" as one line and never measures it. An empty unit still gives " []". I want one shared helper that both figures call with QFontMetricsF, the width in pixels and a line limit. It packs the title's words greedily and adds the bracketed unit as a single unbreakable token. Each line is elided with metrics.elidedText so it stays within the width. The profile layout can compute its heading ahead of time, and then its line-count constant needs a new name (heading_height) so it does not clash with the helper. Sections call it with one line.

The overflow cases need care. With no unit, everything past the last allowed line is merged into that line and elided. With a unit and at least two lines, the title goes on one elided line and the unit on the next. With a single line, the title is elided to fit the room left after " [unit]". If no room is left, the unit is shown alone, and it is still elided if it is wider than the panel. A word wider than the panel starts its own line and gets elided. Tests should check that no line is wider than the width, that the line count stays within the limit, that the unit never splits, that an empty unit adds no brackets, and that the one-line case keeps the unit.